Several sources break long lines at a shorter width than the project's current formatter setting allows. This one has wrapped calls and signatures in the answer-frame encoder and its envelope helper. Running the formatter therefore produces noisy, unrelated reflows in later feature changes. The code should match what the formatter now produces, with no change in behaviour.

The envelope helper calls protocol::teaEncryptWithFillerState with the output length pointer &m wrapped onto a second line, though it fits on the first. The encodeAnswerFrame definition likewise breaks before const uint8_t* payload. Both reflect an older, narrower column limit. The other touched files show related changes: declarations and signal signatures reflowed to the wider width, includes re-sorted, and one-line function bodies expanded onto several lines. So the cause is a formatter configuration change, probably the column limit, and not anything about the code itself. I am re-running the formatter rather than hand-editing, so every file agrees with it and future runs leave these lines alone.

Nothing semantic moves. The failure message "Payload exceeds HID protocol maximum", the length check against protocol::kMaxPayloadLength, the CRC placement and the arguments all stay exactly as they are. Only whitespace and line breaks change. The header declaration of encodeAnswerFrame gets the same reflow so the declaration and definition read alike. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what confirms it.